The catalogue and app folders have become grab-bags of unrelated headers: name lookups, ROM reading, picture handling, widgets and settings all sit together. This makes ownership hard to see. The headers should be split into folders by concern, and every user of them should still build.

This test of hover details includes CartridgeDetails, Catalogue, DetailToolTips and GamePictures from catalogue/, and ScaledPictures from app/. Once those headers sit in folders by concern, the old paths stop resolving, and this file is one of their users. The moves are CartridgeDetails to names/, Catalogue and DetailToolTips to reading/, GamePictures to pictures/, and ScaledPictures to widgets/. Nothing in the test body depends on where the headers live, so the include lines are the only edit here. The samples/ArchiveMaker include stays as it is.

I am moving whole headers, not leaving forwarding shims in catalogue/ and app/. Shims would hide half-finished moves. The same rewrite has to reach the library window, the main form, the launch tests and the new widgets/ScaledPictures.cpp. Unit3, Unit1 and Forms keep their current folders. The test's existing checks already cover the build: a stale path fails to compile.